The test that checks the English language file's value-box captions only looks at the main window. The values window shows the same boxes and should carry the same captions, such as "Torque Step 1" or "Depth Angle 8". Today a wrong or missing caption there would go unnoticed. Extend the check so that both windows are held to the same captions.

Right now ValueBoxesCaptionedByWhatTheyShow walks a table of box numbers and expected titles. For each entry it looks up the QGroupBox named "gb" plus the number under Form1 only, asserts that the box exists, and compares its title. The values window, form_values, probably has group boxes with the same object names fed by the same status answers. Nothing checks its captions, so a language file that leaves them wrong would still pass.

The simplest fix is to keep the single table and wrap the existing loop in an outer loop over Form1 and form_values, both treated as QWidget. I could write a second test or copy the table, but both windows must agree, and sharing one table makes that plain. Because Form1 and form_values are different types, I need a cast so the initializer list has one element type. When a lookup fails, the message should carry the window's objectName as well as the number, or it is unclear which window is missing the box. The test file also needs the header that declares form_values. The test should pin down that every listed box exists in each window and shows the expected English title. I still need to check that form_values is created by the test's window setup and that its object names really match the gb numbering.